The differential tests keep a private dump of everything a simulation exposes. Other tests cannot use it, and its output is hard to read: colours come out as raw integers and nodes as bare IDs. Make a readable full-state dump part of the shared test support so any test can compare or print simulation state. Let the shared helpers also find non-.pol files under source folders and read the escaped text tables kept under tests/data.

Today the differential test file holds a local `observable` function. It writes out the stop object, the sweep flag, readiness, and every place, transition, uhzi and kemmakix, with values run together ("p3 1…") and colours as numbers. The dump is useful beyond that file, and table-driven tests probably want to compare states that people will read. So I'm moving it into the shared support as `simState`. It takes an optional map from names to IDs, so a node prints as its given name, or as "#ID" when it has none, and 0 prints as "0". Colours print as B and W for kBlack and kWhite and as the number otherwise. A place without a token gets a "-" prefix. Each line is indented and labelled. The differential tests then call `simState` with no names and lose `<sstream>`. They only compare equality between the two engines, so the format change does not matter to them, as long as it stays deterministic and complete. The maps iterate in ID order, so the output should be deterministic.

Beside that, `netFiles` gets an extension parameter that defaults to ".pol", so existing callers are unchanged. There is also `unescape` for the data tables: \n, \r and \t as usual, \xHH, \- meaning nothing, a backslash before any other character gives that character, and a trailing lone backslash is kept as it is. `replaced` swaps the first occurrence. It assumes `from` is present, because a test table that misses it is a test bug. The header needs `<map>`. A test should check the name lookup and the "#ID" fallback, and check that both engines still agree under the new dump.